When the bar closes while the icon loader is still reading an icon, for example from a network share that doesn't answer, stopping the loader waits for that icon and the bar hangs with it. Closing should never wait on an icon being made. The icons already made should still reach the bar, and anything left over should be freed. The module must stay loaded until the worker has really finished.

This file is a timing harness. BarRound requests an icon for every item through an IconLoader and pumps messages until Receiver has delivered them all. ReceiverProc currently treats kIconsArrivedMessage as carrying an IconBatch in lParam, takes ownership of it and walks batch->icons. The loader is changing so that the message is a bare wake-up with nothing attached. Icons now wait in a queue shared with the worker, and the bar takes them with TakeArrived. Under that protocol the harness would dereference a null lParam, so it has to change to match.

Receiver gets a pointer to the live loader, which BarRound sets before the first Request and clears after Stop. ReceiverProc returns early when the pointer is null, because a wake-up can still be pending in the queue after the loader is gone. Otherwise it drains TakeArrived and matches each icon by identity exactly as before. I'm keeping the pointer in Receiver rather than global state because the window proc already finds Receiver through GWLP_USERDATA. The loader tests need the same adjustment. They also should no longer expect the module to unlock the moment Stop returns, only eventually.